The live view's marker allowance is kept per connection, so a page posting markers over several connections, or reconnecting, escapes it, and requests refused for their headers still use it up. The allowance should follow the page that posts, so one page cannot crowd the others' streams. Separately, a refused POST with no Content-Length leaves the connection open, though it may have sent a body.

Today ConnectionState holds a MarkerRate, and serveMarker takes from it before markerRefusal runs. Each new connection starts with a fresh allowance, and a marker refused for its Host, Origin or token still spends one. I want the allowance tied to the page instead. Each event stream gets a random id from the same kernel-backed generator as the marker token, and the page learns it from an "event: page" message. The page sends it back on each marker in a new X-Marker-Page header. A map of MarkerRate per id, under its own mutex, is filled when a stream opens and erased when it ends. Markers whose id is missing or unknown share one fallback rate, so a bad id cannot be used to get a fresh allowance. The rate check moves after markerRefusal, and a flood still closes the connection. The MarkerRate comment then has to speak of pages, not connections.

declaresBody looks only at the headers, so a POST refused with 411 for lacking a length keeps its connection open. If it sent a body anyway, that body is read as the next request. I am replacing it with mayHaveBody, which also takes the method. With no length given, only GET, HEAD and OPTIONS count as bodiless, and I am sharing that list with bodyRefusal. Tests should check that a lengthless POST closes its connection and a lengthless GET does not. They should also check that two pages have separate allowances, and that unknown ids share one.